The main window's "swap material" and "copy recent orders" commands do nothing, because nothing connects them to the tool dialogs. Other tool commands already work this way. These two should open their dialog or run their action like the rest, so users can reach them from the main window.

InstallToolHooks already fills in several hook tables. Hooks() gets SaveSelectionWindow and SaveFormulaCollection, and GrundwertHook() gets ShowCuttingPlanColours. The main window's command table, MainHooks() from app/MainCommands.h, gets nothing here. Its ShowMaterialSwap and CopyRecentOrders entries are probably left empty, so those menu commands fall through. The fix that fits the existing pattern is to include MainCommands.h and assign two lambdas in the same place, calling ShowMaterialSwapDialog and CopyRecentOrdersCommand. I keep all the wiring in this one function instead of having the main window call the dialog code directly, so the layering stays as it is.

The test should save every hook table first and restore it afterwards, so no wiring leaks into other tests. It sets a MainIniPath and replaces the dialog runner with one that records object names and rejects. Then it checks that ShowMaterialSwap is set and opens "FO_Mat_tauschen" alongside the other known dialogs, in order, and that no message boxes were raised. CopyRecentOrders is wired but not exercised by this test.